The POSIX test that writes through a read-only file handle insists on one exact error text: a particular system error code and the C library's wording for it. That ties the test to one platform's behaviour. It should only check that a write error is raised.

Right now the test writes one byte through a TFile opened with fmOpenRead | fmShareDenyWrite. It uses MessageOf to catch the EFileWriteError, then compares the message with a string it builds itself: the file name, ".\r\n", std::strerror(EBADF), and EBADF in parentheses. So the assertion relies on the write failing with exactly EBADF and on the local libc's wording for that code. The claim this test cares about is that the access bits limit what the descriptor can do. The exact error code is beside the point. How messages are put together is already exercised in the general file tests, which check open failures against AppendSystemError.

I'm replacing the comparison with EXPECT_THROW(reader.Write(&c, 1), EFileWriteError). That mirrors the read check on the writer just below it. With the message check gone, the MessageOf, <cerrno> and <cstring> includes have nothing left to serve, so they go too. The test should still show three things: a write through the read handle raises EFileWriteError, a read through the write handle raises EFileReadError, and the file contents stay "abc".